Several pieces of run state are still process-wide globals in the fields layer: the takeover category that a re-protection walk is limited to, and the Kv characteristic used while sizing. So when the user double-clicks a takeover indicator, one shared value is set and every open position window reads it. Sizing in one window also overwrites a shared characteristic. We want this state held per position, and the five takeover modes reached through the one options object. That way open windows stay independent, and tests no longer need to reset globals by hand.

Today the takeover walk in TPosFeld::HoleVentAntImmerChange compares the field's NieImmer entry against the global fields::Uebernahmekategorie. The main window sets that global when a takeover indicator is double-clicked. Dimensioniere resets it to 0 at the end of a sizing run. The single-valve branch of Dimensioniere loads the characteristic into the global KvKennlinie and passes it to BerechneHubAusKv. MediumEigenschaften switches on fields::Kategoriemodus[4]. With all of this shared, one position's run can leak into another's, and the test fixtures zero these globals by hand in SetUp and TearDown.

My plan is to move the category onto the position as pos.Lauf.Uebernahmekategorie. In the field, I read it through Hook, and fall back to 0 when there is no hook, which means no restriction. The main window then sets it on each open TForm1 inside the same loop that calls MacheAlle. The Kv characteristic only lives for one sizing step, so a local TKvKennlinie is enough there and nothing needs to go on the position. Kategoriemodus really is a user setting, not run state, so I keep it global but reach it through Optionen(). That brings in the optionen header in this file, in the fields source and in the tests.

I still need to look for any other reader of the old KvKennlinie global. The hauptfenster test should open a position and check that its Lauf.Uebernahmekategorie follows the clicked indicator, and that the settings store stays untouched. The fields test should set the category on pos.Lauf and check that only fields of that category gain protection.